Fuel used on the FUEL and CRUISE pages is meaningless in normal use. The system display takes its starting fuel only from the data block present when it is created. Every run creates it before the first datagram arrives, so that start is 0 and fuel used reads negative or wrong. The start should come from the first real fuel quantity the simulator sends, even while the display is not on screen. An empty, NaN or infinite quantity must not count.

Today the instrument factory reads the fuel-on-board word (offset 105, in pounds), converts it to kilograms with truncation and stores the result in `frameState().initialFuelKg`. When the block holds NaN, the stored start is 0, and the existing test relies on that. With a start of 0, `fuelUsedPerEngine(0, fob)` returns a negative value, or one clamped to something equally false. Because the display always exists before any data arrives, this is the usual case, not an edge case.

A start of 0 cannot mean "unknown", because the pages then have nothing to tell the two apart. I want an explicit `initialFuelKnown` flag alongside the kilograms. Until it is set, the fuel used cells stay blank. On each render pass, including when the slot is hidden (the placement's fifth field set to 0 in the test), the first finite, non-zero quantity becomes the start. Zero, NaN and infinity never count. Checking at creation alone cannot work, and checking only while the page is drawn would miss fuel burnt in the meantime.

Once the start is known, a quantity of 0 from the watchdog clearing the block between datagrams must leave it alone. A quantity above the start means the aircraft was refuelled, so the start moves up to it rather than letting fuel used go below zero. The FUEL page tests need the flag set wherever they force a start. The cases that depended on a start of 0 go. The snapshot tool probably has to pass several blocks to the instruments in order. This test should pin down that 0, NaN and infinity leave the flag false after recreation, and that with the slot hidden, 8000 lb followed by 6000 lb leaves a start of 3628 kg.